A dataset reading from a database server has no bound on how long it waits. A slow or stuck PostgreSQL or MariaDB statement can hang the reader forever. We want a per-dataset wait limit in seconds, with 0 meaning no limit. It takes effect from the next opening. Past the limit the statement is cancelled and the read fails with a message naming the server and the limit. A negative, non-finite or absurd limit should be rejected.

Separately, a field holding something like 1e-401 is wrongly reported as "not a number". The message should say it is a number out of a double's range.

Today TQuery::OpenCursor and TTable::OpenCursor call OpenQueryCursor and OpenTableCursor with only the database name and the SQL text or table name. The cursor never learns a deadline. I'll give TDataSet a waitLimit_ in seconds with a getter and SetWaitLimit, and pass a CursorOptions carrying a std::chrono::milliseconds to both open calls. That assumes the cursor-opening functions accept such an options argument, and I still need to check that the drivers honour it.

Validation in SetWaitLimit uses !(seconds >= 0.0) so NaN is caught along with negatives. I also cap the limit at a year, 366 days of seconds. Any real wait is shorter than that, and the cap keeps the milliseconds comfortably inside int64 and inside what the drivers can probably take. The error says the limit must be 0 or a number of seconds up to a year. Converting to milliseconds has to round. A tiny positive limit like 0.0001 must not collapse to 0, because 0 means "no limit". So WaitLimitMilliseconds returns 0 for a non-positive limit and otherwise max(1, llround(seconds·1000)). The setter doesn't close an open dataset; it only stores the value, which the next OpenCursor reads. That matches "applies from the next opening".

For ThrowNotANumberAt, I re-parse the text with std::from_chars into a throwaway double. If the error is result_out_of_range and the parse consumed the whole text, the value really is numeric, and the message says "a number out of a double's range" instead of "which is not …". Partial consumption keeps the old wording.

Tests should pin down:
- 1e-401 gives the new message, while "abc" keeps the old one.
- SetWaitLimit throws for -1, NaN, infinity and just over a year.
- A sub-millisecond limit becomes 1 ms, and 0 passes through as 0.